Several lines in the GUI test for the core view widget run well past the width the rest of the project keeps to. These include long assertions with their streamed messages, a `spinUntil` lambda and a scroller callback. The same is true of a few lines in the shared geometry header and the test harness header. They are hard to read side by side and in review, and they stand out against the surrounding style. Bring these files in line with the project's usual line width and include grouping, without changing what any test checks or how it behaves.

The test file exercises the widget through a real window. It covers the first frame drawn with a bottom-left origin, resizes, focus following the window, and subviews with a scroller reporting clicks. Its logic is fine. The problem is layout: a handful of statements sit on one very long line each. Examples are the `EXPECT_EQ` on `core->draws.front()` with its "the first frame draws the whole view" message, and the `spinUntil` wait for the 500 by 300 redraw. Others are the "no longer active" focus assertion, the `scroller->onAction` lambda, the subview pixel check, and the wait for a mouse-up in `core->mice`. The same habit shows up in the `UIRect` union return in the geometry header, and in `appearanceChanged` and the `spinUntil` declaration in the harness header.

This is purely a formatting pass, so I want every edit to be a token-for-token rewrap. Where an assertion has a streamed message, I move the `<<` message onto a continuation line under the assertion. That keeps the condition readable on its own line. For the `spinUntil` waits, I either break the lambda body onto its own indented line with the message after the closing `}))`, or I move the whole lambda argument onto the next line when it fits there. The one-line `onAction` lambda becomes a braced block, matching how `appearanceChanged` becomes a normal function body in the harness header. The `spinUntil` declaration wraps its second parameter, with its five-second default, aligned under the first. The `UIRect` return wraps its four-field initializer after the width argument.

I also separate the harness include from the platform includes with a blank line, so the local header stands as its own group ahead of `Platform/UI/KeyCodes.h`. A formatter that sorts or regroups includes would otherwise treat them as one block. The blank line makes the intended order explicit.

I considered shortening the messages or pulling the lambdas into named locals to make lines fit. That would change the text people see when a test fails and add names that carry no meaning. Wrapping keeps the failure messages identical, which matters because they document what each check means. Shorter identifiers are also not on the table, since `platform::MouseEventType::up` and friends are the real API names.

The risks are small, and I should check them. The defaulted `operator==` on `UIRect` and the comparisons inside the lambdas must stay exactly as they are. The extra parentheses around braced `UIRect` and `UISize` temporaries in `EXPECT_EQ` have to survive, or the macro will split on the commas. The `spinUntil` default timeout must stay `std::chrono::seconds(5)`. Other long lines elsewhere in the project probably need the same treatment; I should look rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and still pass unchanged: the first-frame, resize, focus and subview/scroller cases. Their failure messages should read exactly as before.